The node-editor widget tests each build their own fixture for the main window loaded with the bundled Europe network. That fixture shows the window, finds the visible drawing and sends mouse clicks to it. Soon the arc editor will need widget tests that click on the map in the same way, because map clicks now reach that editor as well. The window setup, the clicking and the conversion from a node's screen coordinates to a point should be shared by every editor test, so that no test file keeps its own copy.

Right now this test file defines its own fixture in an anonymous namespace. It holds a temporary directory, a VyrZek window and a reference to its model. It loads the Europe network, shows the window and processes events. It picks whichever image widget is visible (Ima, or ImaVec if Ima is hidden) and clicks by pressing and then releasing the mouse. The first test also rounds Noeuds[12].XEcran and YEcran by hand into a QPoint. Map clicks now go to the arc editor too, when arc modification is active, so arc-editor tests will need exactly this setup. Copying it into a second file is the thing I want to avoid.

I'm moving the fixture into a shared support header as TFenetreEurope. Its members stay the same (d, f, m, Image, Clique), so the test bodies only change the type name. I'm also adding a Position(i) helper that does the rounding of XEcran/YEcran, so the map-click test becomes `t.Position(12)`. A base class or gtest fixture could do the same job, but a plain struct keeps the existing `t.f`/`t.m` usage unchanged. The header brings in the temporary-directory, fenetre_test and image_surface includes itself, so this file drops the two support includes. The header uses lround, so it includes <cmath>. This file still includes <cmath> too, although it may no longer need it.

This file now also includes listes_editeurs.h, because the editor state has moved under m.Editeurs. The tests themselves should behave as before: the node chosen by clicking at node 12's position still matches NoeudLePlusProche, and is positive. The right-click-then-create flow on the ModifNoeuds dialog still works.